The grant store keeps its own copy of the path-component splitting and exposes its own file-name and parent helpers. Its tests own the absolute-path cases for those helpers, while the relative cases live with the shared path-components code. That duplicates logic and splits coverage. Path judging should live in one place, with all its cases tested together.

Today the grant store defines its own Component struct and components() splitter, which skips empty and "." pieces but keeps a leading "." of a relative path. It also declares path_file_name and path_parent in its header and uses them for resolve_entry and opened_folder. The shared path-components code already splits paths the same way. Its test file even carries a comment pointing over here to GrantPaths.FileNameAndParentSkipEmptyAndDotComponents for the absolute cases. Keeping two splitters risks the grant store and the platform walk disagreeing about what a path's parent is. So I am moving the store to platform::path_components with LeadingDot::keep and platform::path_file_name/path_parent, and dropping the store's header declarations. I am also folding is_krsheets onto the shared ASCII case-insensitive compare rather than keeping a hand-rolled lowering lambda.

Once the functions leave the store, the grant test no longer tests anything the store owns. It belongs beside the relative cases. I am removing it here and moving its table unchanged into the path-components tests. That table covers "/p/./a.txt", doubled and trailing slashes, "/p/..", the bare root, and the empty path. Both tables share one helper there. Anything else still calling the store's old names probably needs a look.